for..in enumeration does not list names in the order the Flash player does. Today array elements come out in index order, followed by properties in the order they were added. The player lists the newest additions first. It also skips array holes and deleted elements, and our enumeration and hasOwnProperty still treat those as present. Scripts that depend on this order, or that detect holes, behave differently from the player. Enumeration order and element presence should match it, including after push, unshift, reverse and sort.

Right now Vm::enumerate walks each object in the proto chain. For arrays it emits every index from 0 up to elements.size(), then every property in properties_ order. A hole is just a default Value in the elements vector, so it is indistinguishable from a written undefined. hasOwn reports any index below the size as present. removeProperty only clears the value, so a deleted element still enumerates.

I will record when each thing is written. Property gets a stamp, assigned from an object-wide nextStamp in define. Each array element gets a parallel stamp, with 0 meaning hole. Enumeration then merges an object's elements and properties and stable-sorts them by stamp, descending.

Reordering properties_ itself is not an option, because index_ maps names to positions. Redefining an existing property returns early and keeps its stamp, which matches "when it was added". Direct writes to elements, such as code that assigns the vector, would leave the stamps short. So syncStamps trims or extends them lazily, treating unstamped elements as written in index order now. Growth through resizeElements makes holes. setElement stamps only a slot that was a hole. Delete zeroes the stamp.

The array methods need an explicit write order. Push writes in index order. Unshift moves old elements up from the top and then writes the new ones. Reverse swaps pairs from the ends and leaves an odd middle untouched. Any index that the order leaves out keeps its old state. The same header also makes room for XML node data and per-field text settings that the related work needs.

Tests should pin down these cases:
- an object with a, b and c enumerates c, b, a;
- a sparse array skips holes, and hasOwnProperty is false for them;
- a deleted element disappears, and comes back newest when rewritten;
- the enumeration order after unshift and after reverse on odd and even lengths.